The IRT DIF screen (--dif irt) only reports likelihood-ratio tests. Its summary says outright that "Lord's Wald test is not formed", and its JSON marks wald as "not formed". Users who want Lord's Wald test, as OpenMx gives it, have to go elsewhere. We want the screen to also report, for each focal group, a Wald table. Each item's table should hold the Wald statistic, its df and p, a Benjamini-Hochberg adjusted p within that group's table, and a flag, plus a summary line and a warning like the likelihood-ratio table has. Statistics should agree with OpenMx's. When the run asks for --standard-errors none, the screen should say why the Wald test is not formed.

Today the screen runs one fit per studied item alongside a shared fit: either every item equal with one free, or all studied items free with one made equal. It compares −2LL between the two fits and adds signed and unsigned areas. Every refit goes through `RefitRequest`, which sets standard errors to `StandardErrorMethod::None`, so no fit forms an information matrix. That is why the code can only say Lord's Wald test is not formed. The statistic needs the joint covariance of the reference and focal copies of the studied item's parameters, and that comes from the observed information of the fit in which the item is free.

I don't want to turn standard errors on for every refit. The fits with the item equal don't need an information matrix, and forming it costs time. So `FitFreed` gets a flag. When the flag is set, it switches that one fit's request to `StandardErrorMethod::Louis`. It also asks the polytomous estimator for the covariances of every freed column, which are the split's columns for every group. The estimator now takes an `ItemCovariances*` and fills widths and the covariance for the asked items. The `Refit` carries them.

In the case with no anchors, each per-item free fit gets the flag. With anchors, the single fit of all studied items free gets it, and the equal fits don't. If the run itself asks for no standard errors, I don't force the information on it. Instead I record a `waldProblem` explaining that the test comes from the observed information, and all Wald output is skipped.

`SetWald` fills one `WaldTest` per group, with group 0 left empty as the reference. Several edge cases need a note instead of a number. One is a free fit that wasn't fitted, where the note repeats the fit's note. Another is an item missing from `split.freed`. A third is a split with fewer columns than groups. I must compute the index k only after checking the find result, or guard the use. The column positions inside the covariance come from searching the asked list, and `LordsWald` takes the reference copy's and focal copy's positions.

Adjustment has to be per focal group. Each group's table is its own family, so I run `fit::BenjaminiHochberg` over the rows' p for that group. Non-finite p gives a NaN adjusted p and no flag.

On the reporting side, the name-joining loop becomes a shared `Names` helper so the Wald warning can reuse it. `DescribeWald` builds a table with method "wald", and its effect is the same signed area as the likelihood-ratio table. In `IrtDifSection` the comparison's tables become a list, so the Wald table sits after the likelihood-ratio one whether the comparison already exists or not. The closing summary line and the irt "wald" field now say either where the test comes from or why it isn't formed.

Tests should pin the Wald statistics against OpenMx's on the ten-item 2PL data within a tolerance suited to the default EM tolerance. They should also check that df is 2, that p equals exp(−W/2) for df 2, that the adjusted p is at least the raw p, and that the flag matches the adjusted p below 0.05. The effect should equal the likelihood-ratio table's, and there should be two tables per comparison. A run with no standard errors should report the reason and produce no Wald table.